A procedure with a long result, such as a million-line report, now answers a stream of rows that the engine hands out on demand. The row store, though, only builds its sources from SQL text run on a connection, so such a stream has no way into a grid. Callers would have to read every row into memory first and show nothing until that is done. The wanted outcome: a grid shows the first page of a streamed result as soon as it arrives and reads further rows as the view scrolls. A failure while reading on should show the usual error box and end the list at that point, not crash the view.

The row store feeds RowStoreModel through RowSource, which gives columns(), types() and next(row). Today the only implementations wrap a QSqlQuery: SqliteSource and PostgresCursorSource, both built by sqlRowSource from SQL and parameters. Each works out column kinds with a file-local kindOfField. It folds the integer types into LongLong, Double and Float into Double, QDate and QDateTime into QDate, keeps Bool, and sends everything else to QString. The new RowStream interface in data/rowstream.h promises the same set of kinds. It also declares valueKindOf(QMetaType), so I drop the local copy and call valueKindOf(r.field(i).metaType()) from both sources. That keeps a single mapping that the two layers cannot let drift apart.

The missing piece is an adapter. I add a StreamSource that holds a shared_ptr<RowStream> and forwards columns() and types() straight through, since a stream knows both before its first row. It is exposed through streamRowSource(shared_ptr<RowStream>). I use shared ownership rather than unique_ptr because the procedure that makes the stream may want to keep a handle on it, for example to ask whether a PagedQuery is already readingRest(). A simpler route would be readAll into a RowSet and showing that, but it defeats the point, because the first page would wait for the whole result.

The delicate part is next(). RowStream::next throws a DbError when reading on fails. Here next() runs from model code while the view scrolls, probably inside Qt's event handling, where an exception escaping is unsafe. So I wrap the call in guarded() from support/guard.h. I assume guarded() shows the error box and returns false on a throw, which still needs a check. I return guarded(...) && more, so both a failure and a normal end stop the list, and rows already read stay in the model. On a failure the row argument may be left half-filled. Because false is returned, the model should not append it, and that is worth confirming in RowStoreModel.

Tests should pin down several things. A stream's columns and types appear unchanged through the source. Rows come through in order and stop at the stream's end. A stream that throws on the Nth row yields N−1 rows, then false, with no exception escaping. The sqlRowSource sources still report the same kinds as before for int, float, date, datetime, bool and text columns.